Wow, flutter and the dominant modulation figures are off for short recordings. The once-per-revolution line at 33⅓ rpm sits at 0.556 Hz, just above the 0.5 Hz lower edge of the wow band. In a five-second recording its spectral lobe spreads below that edge, and the wow reading loses part of the line. The dominant modulation amplitude is also read from a truncated lobe, so it depends on where the line falls between bins. Lines should count in full in the band of their own frequency, and the dominant amplitude should come out within about 1 %.

Today measure_speed takes the deviation from the trend, in percent of the mean, and zero-pads it to a power of two at least twice its length. It runs an FFT over that and turns each positive bin into power, so that all bins sum to the mean square. Wow is the sum of bins from wow_low_hz up to wow_flutter_split_hz, and flutter is the sum from the split up to the last bin at or below flutter_high_hz. The dominant line is the peak bin above max(lowest_modulation_hz, 2 / duration). Its frequency is the power-weighted centre of the bins within 1.5 lobe widths of the peak, and its amplitude is sqrt(2 * lobe sum).

Both figures suffer from leakage. A line's lobe is 2 / duration wide, so in a five-second recording the 0.556 Hz revolution line spills well below 0.5 Hz, and the wow sum drops that part. The dominant amplitude only collects the bins within reach of the peak, so whatever leaks further out is lost. How much is lost depends on whether the record holds a whole number of cycles. The tolerances in the synthetic test, 10 % on the amplitudes, hide this.

My fix is to stop reading lines off the spectrum and fit them in the time domain. I pull the FFT into a helper, power_spectrum, and use it to find the peak bin and the centroid of its lobe. Within half a lobe of that centroid I search for the frequency at which a least-squares cosine-and-sine fit has the largest amplitude. Because the fitted amplitude rises and falls once across the lobe, a golden-section search with a fixed number of steps finds it. The fit takes its time origin at the middle of the recording, like the detrending, and it runs a rotating complex oscillator that is reset every oscillator_refresh samples so rounding does not build up. A fitted sinusoid loses nothing to leakage. I considered widening the sum across the band edge or counting the whole lobe, but then I would have to decide which band a straddling lobe belongs to, and that would still miss energy outside the lobe.

For the bands, I fit the strongest line between 0.5 Hz and flutter_high_hz and add amplitude²/2 to the band that holds its frequency. Then I subtract the line from a residual copy and repeat up to counted_lines (4) times. Whatever is left goes in by the spectrum, as before. This keeps broadband noise handled the old way and takes the big lines out cleanly. The dominant figure uses the same strongest_line on the deviation itself, still searching from max(lowest_modulation_hz, 2 / duration), and the revolution check is unchanged. Because add_to_band is now also fed residual bins all the way to Nyquist, its flutter test needs an explicit hz <= flutter_high_hz.

There are several edge cases. strongest_line returns nullopt when no bin falls in range or the peak power is zero, and the loop stops early in that case. fitted_line returns a zero line if the normal equations are degenerate. The search's lower end is kept at least half a bin above zero. The plotted spectrum is still computed from the unmodified deviation, with the same bin_hz, per_lobe and last bound, so the plot does not change. The cost grows: each search does an FFT and a few dozen full-length fits. That is probably fine at the track's rate, but it is worth watching on long recordings.

The test needs a five-second case with a 0.3 % modulation at the revolution frequency, expecting wow of 0.3/√2, zero flutter and the dominant line at revolution_hz. The tolerances should tighten to 2 % for wow and flutter and 1 % for the dominant amplitude. To meet those, the expected amplitudes have to be scaled by 1 / (1 + error), because the deviation is relative to the mean speed rather than the nominal one.